The screenshot tool always renders with a hard-coded German locale. Because of that, its images can differ from what the real app shows for the locale chosen from the environment. The screenshots should use the same locale choice as the app's own startup, so the generated images match what users actually see.

Right now the screenshot program's main() calls QLocale::setDefault with German/Germany directly, after parsing its arguments and before setting the DejaVu Sans font. Meanwhile the app's main() is getting a shared locale setup through DisplayLocale::install, called right after the style is set. Dates elsewhere now go through DisplayLocale::abbreviatedDate, which follows the locale's own abbreviated style. It no longer fills one German pattern, "d. MMM yyyy", with month names. If the screenshot tool keeps forcing German, it diverges from the app. It should pick its locale the same way main() does, from whatever environment scripts/screenshots sets. I'll probably have to check that the script actually exports the variables it needs.

So I'll replace the setDefault call with app::DisplayLocale::install(). I'll also drop the QLocale include, which this file then no longer uses. I'll leave a comment saying the environment comes from the screenshot script. I'm not adding a separate screenshot-only locale path, because that would drift from the app again. The tests for the date formatting itself live with GrantRowContent. Those tests cover en_US, en_GB, fr_FR, and the C locale, which should fall back to the German form.